When the focus controller is destroyed, one "being destroyed" flag covers everything, so destruction is all-or-nothing. A move still winding down cannot reach the operator. Port-loss handling is guarded separately and does not clearly keep destruction from going on while a close it started is still under way.

Destruction should go through distinct stages. While a move winds down, it can still report to the operator, but a lost port is neither closed nor reported. Once threads are being ended, no message, next move, next leg or report follows. A port-loss close in progress is waited out first. The lock order should be stated in one place.

Today the controller keeps an atomic FDestroying, a shared FSyncState for messages posted to the GUI thread, and a shared FPortLossGuard with its own mutex and Destroying bool to keep a port-loss report off a dying controller. The motion code checks FDestroying: the move starter thread, StartMoveTo, and FinishMove's final compensated leg. Synchronize shows nothing once destruction starts. So a move that is still finishing during the destructor loses whatever it wanted to tell the operator. There is also no shared notion of "a port-loss close is running", so the destructor probably cannot tell when it is safe to go on.

I want one object for the controller's life, shared by every posted message and port-loss report, so that a report run after the controller is gone touches only that object. It holds a state that only moves forward. lsAlive is normal use. lsWindingDown means a move may still tell the operator, but a lost port is no longer closed or told about. lsDismantling means threads are being ended and nothing more happens. The state is atomic, so the motion threads can read it cheaply through LifeState() without taking a lock. The destructor advances it through EnterLifeState.

The port-loss close is the delicate part. I could hold the new mutex across the close, but the close itself probably takes locks above any leaf, such as the keep-alive or line locks, so that would break the lock order. Instead the mutex stays a leaf. A LossClosing flag marks that a close is under way, the close runs outside the mutex, and a condition variable, CloseEnded, lets the destructor wait until it finishes. The flag also stops a second close from starting meanwhile. This replaces both FPortLossGuard and FSyncState, and their forward declaration and members go.

Elsewhere, the checks in the move starter, StartMoveTo and FinishMove become comparisons against lsDismantling, so a next move or final leg is still allowed while winding down. Synchronize's comment changes to say dismantling. The PortLoss code must check for lsAlive and use LossClosing. The long lock-order comment in the header goes stale as these locks change, so I am moving it to HACKING.md as the single statement of the order. There I need to drop the sync-state and port-loss-guard entries and add the new lock as a leaf.

Tests should cover several cases. First, destroying the controller while a move is running still lets that move's message reach the operator. Second, a port loss raised while winding down neither closes the port nor posts a report. Third, a destructor that starts during a port-loss close blocks until the close ends. Fourth, once dismantling starts, no starter runs, no final leg is started, and no message is shown. Fifth, a posted report run after the controller is deleted does nothing.